At start-up, the job worker opens its script runtime as soon as the HTTP service listens, and a headless start opens the window's module at that same point. Both are large loads. They compete with the service's first answer, so a client that was waiting for the port is answered late. The first reply should go out before these loads begin. When no request comes at all, they should still start shortly after the service listens, and they must start only once in either case.

Right now `start` passes a callback as `serve_options.on_listening`. That callback runs `start_job_worker()` and then `options.on_listening`, which is the notification the main program uses to open the UI module when running headless. Both loads therefore begin the moment the acceptor is bound. The comment already explains that loading the script runtime holds the dynamic loader's locks and blocks the service from creating its threads. The load also takes a core of its own. So the first request, often from a client that was polling for the port, ends up waiting behind these loads.

My plan is to start the loads on whichever comes first: the service's first written reply, or a short timer after listening. The server side needs a new hook, `ServeOptions::on_first_reply`. Inside `serve`, a shared object fires that hook once, after `write_reply` returns, whether or not the write succeeded. Every connection holds a reference to it. Triggering on the first accepted request or on the first read would not be enough, because those loads would then run in parallel with building the reply. I also considered dropping the trigger on listening altogether, but then a process that never receives a request would never start its worker or its UI. That is why I keep the timer, `kLateStartWait` at 100 ms, spawned from `on_listening` on the executor using `async::sleep_for` and the system clock.

Both paths call the same `begin_late_start`, which is wrapped in a `std::call_once` over a shared `once_flag`. This matters for several reasons. The reply hook and the timer can both fire. Replies come from two connection threads. The server's own once-guard covers only the reply hook. Capturing the flag in a shared_ptr keeps the lambda copyable into both options and into the spawned coroutine.

The comments in the main program and in the UI module header need updating, since they still say "once it listens". The test should pin down that `on_first_reply` has not fired before any request, fires after the first reply, and fires exactly once in total, even after more requests on the same connection and on a second one.